Movie playback reports a file as cut short only by comparing where its data stops with the length the container states. Damage partway through goes untold: a frame that fails to decode, a damaged stretch the demuxer skips, or a movie that breaks off before the file ends. Playback should detect and report these cases distinctly.

This file holds the X-macro table of FFmpeg entry points that we resolve at runtime from avcodec, avutil, avformat, swresample and swscale. Anything the movie code calls has to be listed here, or there is nothing to call. The damage tracking in the movie code needs two things the table lacks. The first is a log callback, av_log_set_callback, so decoder and demuxer complaints can be captured as they happen. The second is the file's byte size, avio_size, so the byte past the last packet read, readEndByte, can be set against the end of the file. That comparison is what separates a movie that breaks off at damage before the file ends from a file that was really cut short.

Loading av_log_set_level alone only quiets or loudens the output. It cannot route the messages anywhere. Each entry goes in alphabetical place within its library's group. A test should probably check that both symbols resolve against the supported FFmpeg versions. It should also check that a missing symbol is handled however the existing loader handles one, which still needs a look.